The backtracking matcher cannot run patterns that use atomic groups, look-ahead, look-behind (positive or negative), \K, or an always-failing item. The compiler emits these, but the matcher meets them and throws a "not recognized" runtime error, so such patterns cannot be used at all. These constructs should match with their usual meaning. Look-behind must honour variable lengths and surrogate pairs. A negative look-around must leave no captures behind. Backtracking out of a successful group must restore earlier captures and the earlier match start. Nested constructs must also work.

Today `Run` dispatches on the transition kind and, in its default branch, throws `EQuilRegExpRuntime` with `sNotRecognized`. So `nkSuspend`, `nkAheadMatch`, `nkAheadNoMatch`, `nkBehindMatch`, `nkBehindNoMatch`, `nkMatchEnd`, `nkKeepPattern` and `nkFail` all abort the match. `Backtrack` knows Capture, Loop, Barrier and Tried entries, but no SubMatch entry. It restores captures and loop state inline, in two separate branches.

A sub-match could be run with a recursive call into the matcher. But the engine is built around one explicit stack, trailed captures and a generation counter. Recursion would cost depth on nested or repeated groups, and it would make undoing a negative body's captures awkward. Instead I run the body on the same `FStack`, above a new SubMatch entry. That entry records the opening transition and the start position. For look-behind it also records the current trial start (`Low`) and its length in characters (`Count`). A small vector, `FFrames`, holds the stack index of each open frame, so nesting works naturally. `Attempt` must clear it along with the stack.

Reaching `nkMatchEnd` means the body succeeded. For look-behind, the body must end exactly at the recorded position; otherwise I return failure so the body backtracks into its other ways. For a negative kind, success of the body means overall failure. I unwind down to the frame, restoring captures and loops, and fail. For atomic groups and positive look-ahead, I cut the stack at the frame so nothing inside can be retried. The capture and loop undo entries must stay, so that backtracking past the group restores them. `FStack.Cut` is meant to do exactly that, which needs a look. Look-arounds reset `p` to the start; an atomic group keeps `p`. Continuing after the close uses `ExtendFirst` of the opening transition, which the NFA builder now fills from `ExtendTo`.

Backtracking into a SubMatch entry means the body has failed. For look-behind with `Count` above `Min`, I move `Low` one character forward, stepping over a surrogate pair if `Low` sits on one, and retry the body. Otherwise I pop the frame. A negative kind then succeeds and continues after the close at the start position; a positive one keeps backtracking. Getting to the starting trial means walking back from `p` toward `FSearchTopP`. I go as far as `Max` (or the fixed length) allows, counting surrogate pairs as one character. If even `Min` does not fit, a negative look-behind succeeds immediately and a positive one fails. I factor the restore logic into `Restore` so that `Backtrack` and `Unwind` share it. I also bump `FGeneration` at every frame transition, so that trailing still saves each capture once per choice point.

`\K` trails capture 0 before moving its `StartPBuf`, so backtracking across it brings back the earlier start. `nkFail` simply yields a null transition. Beyond this file, the header needs the new declarations and `FFrames`. The stack needs a SubMatch kind and indexed access, with `Count` also used for SubMatch. The NFA builder has to map operators to these kinds and link the closing state. Since back-references arrive alongside, probes and memoisation must probably be disabled when an item depends on captures.

Tests should pin down the following. `(?>a+)a` fails on "aaa". Lookahead and lookbehind, positive and negative, including variable-length lookbehind that needs a shorter trial. Lookbehind at the very start of the text. Lookbehind over surrogate pairs. A negative look-ahead whose body captures leaves the group unset. Captures from a positive look-ahead survive, but are restored when matching later backtracks past it. Nested look-arounds inside atomic groups. `\K` reporting the later start while still backtracking correctly.